Saving a tow record and the vehicle's pricing are separate writes today. The record can be saved while its pricing is lost, for example when the chosen plan was removed elsewhere in the meantime. That leaves a record whose charges don't match any stored pricing. Add and Apply in the tow record editor should save the record and its pricing together or not at all. When the pricing is refused, the user should be told that nothing was saved and asked to choose another plan.

Right now `addTowRecord` and `updateTowRecord` in the record store each open a transaction guard. They write the row: for an update, `raiseVersion` bumps the version, and for an add, the row is inserted along with its revision bookkeeping. Then they commit, and the record is the only thing that transaction covers. Pricing would have to be written afterwards in its own step, so a refusal or error there cannot undo the record. Moving pricing knowledge into the store would tie it to `PricingStore`. A better fit is for both save functions to take an optional callback, defaulting to empty, that receives the record's id. It runs inside the same guard after the row is written and before commit. A small helper `alsoWritten` runs it. An empty callback succeeds. A returned `DbError` goes through `fail(number, description)` so it becomes `lastError()`. Returning false then means the guard is never committed and, probably, rolls back.

In `updateTowRecord` the callback has to run only once the revision is raised, and its failure must return false like any other failure. In the editor, the closure writes the pricing through `PricingStore` on the store's database and marks a refusal separately. That lets `reportSaveFailure` show a specific message instead of treating the error as a database fault. The flag must be reset at the start of each Add and Apply. It must also be reset in every call that builds the closure, because the apply loop retries after `kChangedElsewhere` and may fall through to `addRecord`. Tests should pin down four things. A refused pricing leaves neither the new row nor the raised version behind. `lastError()` carries the callback's error. An empty callback behaves as before. A successful callback commits both writes.